Links in a widget can be opened only if they are on display. Today the link opener is handed a whole view tree and works out the links itself. That fits one widget showing one tree. It does not fit a host that shows several families at once. It also lets a redacted placeholder offer the links inside its tree, even though nothing readable is on screen. I want each shown scene to say which links it offers, with a placeholder offering none, and the opener to accept just those links. A click should then match exactly what the user can see.

Right now `LinkOpener::offer` takes a `View`, so the tests feed it `footerWithButtons()` or `Text::verbatim("stopped")` directly. The opener then decides which destinations are live. `linkDestinations` already walks a tree and returns its links in order. A `Scene` is built from a family, a view and an optional `redacted` flag, but it says nothing about links. So whoever calls `offer` has to pick a tree, and nothing stops it from passing the tree of a redacted placeholder. The host is about to show several families side by side, as in `GivesEachFamilyTheRepliesAskedForIt`. There the question is which links are on screen across all the scenes, not which links sit in one tree.

I'll have `Scene` work out its `links` when it is constructed. It calls `linkDestinations` on its view, or leaves the list empty when `redacted` is true. The redaction rule then sits in one place, next to the flag it depends on. I'll change `offer` to take a plain list of destination strings instead of a tree. I could keep `offer(View)` and pass the opener a redacted flag as well. That would push scene knowledge into the opener, though, and it still would not fit several widgets well. A list of strings is easy to build from however many scenes are showing, and the opener only needs membership.

Order matters for the test. The scene for `footerWithButtons()` should yield exactly "velto://toggle" then "velto://stop", the order `linkDestinations` already gives. A placeholder built from the same tree must yield an empty list, so the redaction rule is really exercised and not hidden by an empty tree. Every existing caller of `offer` in the host has to change: it should now pass the current scene's `links`, or the links of every shown scene, and that code still needs a look. The opener tests keep what they already pin down: opening a link on display, refusing one that is not, and a failure that shows on one status line and then clears. Only how they build the offered set changes.

Separately, the run-loop test helper is moving from `host/live/run_loop_for_test.hpp` into a shared test-support location. That way the live-host tests and these link tests include it from the same place. That is only a path change in this file.